The source formatting has drifted out of line with the project's formatter settings. Some short one-statement functions are spread over four lines while similar ones sit on one line. Some parameter lists wrap early even though they would fit. One continuation line is misaligned by a column. Include blocks are not sorted. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want this file and its neighbours brought into the project's standard formatting, with no change in behaviour, so that running the formatter afterwards changes nothing.

In the order photos view controller, several trivial functions are written in the long four-line form: `thumbnailSide`, `uploadHuidanPhotots` and `uploadHuosunPhotos`. Elsewhere in the codebase, one-liners like `heightForFooterInSection` already sit on a single line. `makePhotoGrids` wraps its parameters onto a second line even though the whole signature fits within the configured limit. The continuation of `cellForItemAtIndexPath` sits one column short of its opening parenthesis. The ternary that picks between `upload_damege_image()` and `upload_receipt_image()` is split at the colon. All of this points to hand formatting, or an older formatter setting, that disagrees with the project's current configuration.

The fix is to run the project formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would fix the symptoms I can see now and leave the next person's edit to trigger the same churn. I want the formatter's choices exactly, even the less obvious ones. For example, it breaks the `urlString` assignment before the `=` and keeps the whole ternary together on the next line.

The same pass touches other files with the same causes. Short accessors and constructors get collapsed onto one line. Over-long calls get wrapped, such as the alert call and the `setGeometry` call in the first-page controller. Includes get re-sorted so the `market/` headers follow the `kit/` ones, and a stray blank line in the table view is dropped. Re-sorting includes can matter if a header quietly relies on something an earlier include pulled in. So I still need to build everything to confirm the new order compiles.

Nothing semantic may change. Identifiers with unclear spellings, such as `uploadHuidanPhotots`, `upload_damege_image` and `cancle_transaction`, stay exactly as they are, because renaming them is a separate task with callers to update. To verify, I would check two things: the project builds cleanly, and a second formatter run over these files is a no-op. Existing behaviour tests for the upload flow and table layout should pass untouched.